The money parser rejects the most negative representable amount. Parsing "-922337203685477.5808" fails even though it fits in the signed 64-bit scaled value, and so does the equivalent exponent form "-9223372036854775808e-4". That minimum should parse to INT64_MIN, values one unit below it should still be rejected, and the minimum should round-trip through the wire text form unchanged.

The tests already pin the positive edge. "922337203685477.5807" parses to INT64_MAX and "922337203685477.5808" is rejected. Nothing covers the negative edge, and the likely cause is that the parser accumulates the magnitude as a positive number, checks it against INT64_MAX, and negates it at the end. That treats the symmetric limit as the only limit and turns away INT64_MIN, whose magnitude is one larger. I will probably fix this by letting the limit depend on the sign: accumulate up to INT64_MAX plus one when the value is negative, or accumulate as a negative number. That is cleaner than special-casing the exact string.

The exponent path needs the same care. "-9223372036854775808e-4" has a mantissa equal to the INT64_MIN magnitude before any scaling, so the overflow check must let that intermediate through. Formatting also needs a look. Code that negates the value to print its magnitude overflows at INT64_MIN, and toString and toStdString must both emit "-922337203685477.5808". The tests should pin INT64_MIN being accepted, "-922337203685477.5809" being rejected, the exponent form parsing, and the round trip.